The CorwithNumber tests use their own fake analyzer from the app directory. It keeps plain lists of commands and requests and knows nothing about whether a conversation with the analyzer is open. Other tests already use a shared fake connection in the test support code, so the project keeps two fakes that can drift apart. I want the CorwithNumber tests moved onto the shared fake, with the analyzer set up as the result computation really finds it: already linked. Every current expectation about commands, requests, replies and error messages must still hold.

Today the fixture holds a test::FakeAnalyzer, and the failure table builds a fresh one for each case. The tests read its public commands and requests vectors directly. One test checks that the two marker commands carry the span with six decimals ("[Set Marker 1 30.000000]", "[Set Marker 2 1234.500000]") and that "Marked Spectrum" is requested before "Marked Phase". The failure loop checks how many requests and commands each case makes, and replies are served through a replies map keyed by kMarkedSpectrumItem and kMarkedPhaseItem.

The shared test::FakeAnalyzerConnection works differently. It records everything in one ordered calls log, and its linked flag starts as false. It can already report commands through an accessor, but nothing gives back just the requested items. So I add a Requests() accessor beside it. It keeps the calls that start with "request " and strips that prefix, so callers get the bare item names in the order they were made. Deriving both views from the single log, rather than keeping parallel vectors, stops the fake from disagreeing with itself. The tests can then compare against the same strings as before.

Because linked defaults to false, a default-built connection is probably not what ComputeCorwithNumber expects. The real flow only computes the number once a conversation is open, and the shared fake probably behaves like a closed link when it is not linked. I add a small helper that returns a connection with linked set to true. Both the fixture member and the per-case link in the failure table use it. Setting the flag by hand in each place would be easy to forget in the table loop, and the helper's comment explains why the flag is on. The replies map keeps its item keys, so the serving code does not change.

The tests should still pin the exact marker command text and order, the exact request order, and, for each failure case, exactly one message with caption "VORN", the expected text and no icon, plus the expected request count and exactly two commands. After the switch I still need to check whether anything else includes app/FakeAnalyzer.h before deciding if it can go away, and confirm that Commands() returns the same bracketed command strings the old vector held.